The demo has no way to tell which loaded textures are still bound by some render item. Because of that, textures nothing uses can't be found and released. The sky also leaks its box display list when it is destroyed. Every kind of item should be able to report the textures it draws with, and the sky should clean up its GL list.

Today vtRenderItem only offers Render and LoadFromFile. Nothing asks an item which textures its maps hold, so a caller that wants to free unused textures has no way to collect the live set. I'll add a virtual ListTextures on the base that appends const vtTexture pointers to a caller's vector. Its default adds nothing, so kinds without maps need no change. A virtual on the item fits better than a central switch over item kinds, because each kind knows its own maps. The sky header needs <vector> and the override. vtSky then pushes SingleMap's texture and each non-null face map's. The null checks matter because the maps are optional. vtTunnel, vtScene and vtLayerSystem get matching overrides in their own files.

vtSky is also built with a defaulted constructor and no destructor, so the display list it creates on load is never deleted. I'll declare the destructor override here and call glDeleteLists only when DisplayList is nonzero. The header comment already says DisplayList stays 0 until loaded, so an unloaded sky deletes nothing. A test should check three cases. A sky with only a single map lists one texture. A sky with some face maps missing lists only the present ones. An item of a kind with no maps leaves the vector untouched.